The HTTP fetch plugin, and the plugin code around it such as the updater and the fetch tests, uses framework names like Runtime, Task, Completion, Json, CommandCall, Responder, settle and arg_error without saying which area they come from. The updater also sits in its own namespace outside tavu::plugins. This makes it hard to see which layer each name comes from, and the code would break if those names stopped being visible unqualified. I want each use to name its home, runtime or bridge, and the updater moved under tavu::plugins, with no change in what any command does.

Right now the fetch plugin's implementation, inside tavu::plugins::http_fetch, writes Runtime, Completion<bool>, Task<...>, Json, CommandCall, RawBody, Responder, settle, settle_bytes, arg_error, missing_arg_error and arg_rid as bare names. It already qualifies bridge::decode_json, which shows that at least some bridge names are not simply expected to be found unqualified. The others are probably reached through some namespace-wide import or alias that makes runtime and bridge names visible everywhere in the plugin area. That hides where each name comes from, and it ties the plugin to an import I would like to be able to drop.

The fix I want is mechanical. Every runtime type gets runtime:: and every bridge type or helper gets bridge::. That covers Runtime, Runtime::global, Task and Completion for the first, and Json, CommandCall, RawBody, Responder, settle, settle_bytes, arg_error, missing_arg_error and arg_rid for the second. I am choosing explicit qualification over a local using-declaration block at the top of each file. The point is that a reader sees the layer at each use, and a block of usings would just move the same ambiguity somewhere else.

Names that belong to the plugin area itself stay as they are: Resource, ResourceTable, ScopeCheck, Result, fail, Bytes, and the http:: and text:: namespaces. I should confirm each of these resolves without the broad import before I remove it, rather than assume so.

The declarations must match the definitions. The header for FetchPlugin needs the same edits: the constructor's Runtime reference, the return types of fetch, send, read_body, cancel and cancel_body, the private static pump, the rt_ member, and the run_command signature. The updater's command registration has the same pattern, including its Body member-pointer alias, its with_rid wrapper and the spawned coroutines. It also lives in tavu::updater, so I am moving it into tavu::plugins::updater to sit beside the other plugins. That move affects everything that names that namespace, such as its header, its other source files and callers of register_updater_plugin, and I need to search for tavu::updater across the project. The fetch test helpers (PromiseSink, TestResolver, Page) use AnswerSink, Answer, Caller and HeadlessApp unqualified, so they need bridge:: and headless:: as well.

Behaviour should not change at all. The scope check still judges the parsed href. Header and method validation still rejects with the same messages. The raw-body path still requires the request header and decodes it exactly. Cancelling an already-ended request still answers null. fetch_send and fetch_read_body still spawn on the app's runtime when call.app is set, and on Runtime::global otherwise. One subtle risk is argument-dependent lookup. Unqualified settle calls may have resolved through the Responder argument's namespace, so qualifying them could in principle pick a different overload if the plugin area had a same-named function. I don't expect one, but it is worth a quick check.

For tests, the existing fetch tests are the main guard. They call run_command through Page and check rejection versus bytes answers. If they compile and pass unchanged apart from qualification, the refactor is sound. I would also make sure the updater's registration still compiles and registers "check", "download" and the other rid-taking commands under the new namespace. Ideally the full build passes with the broad import removed, since that shows nothing still leans on it.